The settings on a configuration profile are raw integers today. A value like sslMode = 2 or authMode = 1 only means something if you remember the checkbox convention where 0 is off and 2 is on, or which number maps to which auth kind. Each server's sent, received and limit-reached traffic state sits loose on the web server. Every caller that points a server at a profile has to adjust useCount by hand, and that is easy to get wrong. I want mode settings to read as named states, traffic grouped in one place, and profile binding to keep its own count. The aim is that the GUI, headless mode and tests can't mistype these values or leak reference counts.

Right now a web server is built from a network entry alone, and it seems to pick up a default config. Each place that wants a different profile then decrements the old config's useCount, swaps the pointer, and increments the new one: ServerItem::bind, Headless::start, the test Server, and the foreign server in trafficLimitOfAForeignServer. The headless path even guards with a check that the server's config is not already conf, while the test's Server checks config for null. So the same bookkeeping has been written four slightly different ways, and the foreign-server test only decrements and never increments the limited profile. The counts drift because the binding lives outside the class that owns it.

My fix is to have the constructor take the profile explicitly, as WebServer(entry, conf), and to put any later rebinding behind a single useProfile method that does the counting. ServerItem passes Configuration::getGlobalConfig(), headless passes its conf, and the foreign test passes &limited, so its manual adjustment goes away. The test Server passes nullptr and then calls useProfile(&profile). The constructor therefore has to accept a null profile and useProfile has to cope with a null current config, which is the old "if (config)" guard moved inside. I'll need to read the WebServer code to confirm how the count is handled for the profile passed to the constructor.

For the mode fields I'm adding scoped enums. CheckState has Off and On in place of 0 and 2, and AuthMode has None, Password and Basic in place of 0, 1 and 2. A scoped enum stops stray integers from being assigned silently. Headless turns the index it finds in the mode list into an AuthMode by casting it. That only works if the enum order matches the None, Password, Basic order of that list, so I'll keep the ordinal values as they are. Persisted settings are probably stored as ints, so the read and write code needs an explicit conversion. I also need to check that isUpload and isDelete compare against CheckState::On rather than a literal.

The traffic counters sentBytes, receivedBytes and limitReached move into a traffic member on WebServer. Callers then reach them as webServer->traffic.sentBytes and so on: ServerItem::update, the status panel, the exchange helper in the test harness, and the barcode and address-list tests. This is a rename of the access path. The KB arithmetic and the limit logic stay as they are.

An edge case in the foreign server test: it passes a stack-local profile and destroys the server before that profile goes out of scope. So unbinding in the destructor must not touch the profile after it has died, and declaring limited before foreign keeps that true. The same reasoning applies to the test Server's profile member. It's declared in the derived class, so it is destroyed before the base WebServer destructor runs. Whatever that destructor does to config->useCount therefore needs checking.

The existing tests should carry the behaviour once they're rewritten with enum values and traffic access. The status text still shows the sum of sent and received bytes divided by 1000, the traffic limit still stops a row at 51 up to 400 KB sent, and a QR answer still counts toward no server's traffic. Ideally I'd add one check that after binding, the old profile's useCount drops by one and the new one's rises by one.